When the library cannot save a content record or tag (for example because the record folder is read-only, or a plain file sits where that folder should be), the failure is silently dropped. The change is lost: it is never tried again, not even when the library closes, and nothing is logged. Failed saves should instead be kept and retried with the next change or when the library closes, and each failure should leave a warning naming the file and the error. Listeners should only hear about a record once it has actually been written.

Today both write paths give up quietly. In writeInNewFile the createUniqueFile callback returns when there is an error or no result, and in writeNamedFile the writeFile callback returns on any error. By then the item has already been taken off m_dirtyRecords or m_dirtyTags, so nothing ever queues it again unless the user edits it once more. A record created while the folder is blocked is never saved, and an edit made during a blocked stretch is simply lost. Listeners are not told in these cases, which is right, but the data goes missing without any trace.

I want a failed item to go back on the dirty queue, guarded by its pending flag so it is never listed twice, with a warning through lcDevices that names the file and the error. I will not call schedule() again: a folder that stays blocked would otherwise be retried on every tick and flood the log. The next queued change or the close will try again. The check that the item still belongs to this library has to come before the error branch, so an item whose library has gone away is not re-queued. In the new-file path the item is still counted as pending for its write, so I clear the flag there before re-queuing, or the guard would skip it. I still need to check whether a change queued during file creation could then put it on the list twice. The private header needs the two overloads, one for records and one for tags.

A test should cover two ways of blocking: a read-only Manifest folder, skipped for root because root can still write there, and a file standing in its place. While blocked, there should be a warning that matches the file name and an E_IO_ error, no listener event and no file on disk. Once unblocked, the next change should write both records, and listeners should get both "added" events in order. An edit that fails should then show up after the library is closed and opened again.